Some test sources have statements that run past the project's column limit or are wrapped unevenly, such as a long catalogue string in the hundred-thousand-keys reading test. Bring them in line with the project's formatting style so the automatic format check stays clean and diffs stay readable.

In HundredThousandKeysAreChecked, the catalogue string's first literal starts right after `std::string catalogue =`. The concatenated pieces that follow are aligned under it, so every line is deeply indented, though even the longest stays within the column limit. The formatter would prefer to break after the `=` and indent the literals by four spaces as a continuation. Nothing about the content changes. The literal pieces, their order, the `\r\n` separators and the section text stay byte-for-byte identical. The test should then still pass unchanged, because the catalogue it builds and the keys it checks are the same.

The same kind of reflow belongs in the other test files. The scratch-medium helper has an over-long `good` path. The check-controls test has a case table and a `find_if` lambda that are wrapped by hand. I'll run the formatter over them rather than edit by hand, so the result matches what the format check expects. I won't touch any logic or expectations.